The materials page's Design run calls several page procedures that the library does not export yet. Only WinSetMsg, WriOutTBIS, WriOutSheISLX and WriOutSheISLZ are there. The run also calls WriOutEch for the load echo, WriSumRow for a summary row, WriOutFig for the figure callouts, WriOutBOQ, WriOutSheEU, WriOutCBEU and WriOutCBIS. With any of these missing, the run cannot write its report sheets. Each should be reachable as fmMat_<name>. Each should take its arguments in the design run's order, and should do nothing when the page has no live record, as the existing entries do.

The existing fmMat entries other than WinSetMsg first look up the page's design state through recordOf(a) and return early when there is none. The shear writers then hand their remaining arguments to sectionArgsAndRun, which builds the report inputs and runs the IS shear writer. That writer may set the reduced Fy to 0, and the new value comes back in place. None of the other writers the materials page calls has an entry, so the run stops at the first one it reaches.

The writers fall into two groups. WriOutBOQ, WriOutSheEU, WriOutCBEU and WriOutCBIS already take plain scalar parameters in the run's order. For these, a single template that reads the report function's signature and converts each argument is better than four hand-written bodies that would only copy and convert. That conversion already exists as the private fromArg in the file that holds callWithArgs. I will move it into a shared header, where it becomes ArgAs, so that callWithArgs and the new pageProc template use the same rules for int16, int32, float, double, string and Variant. Each of these entries then takes one KB_PROC line: pageProc of the report function.

The other three writers take structures, so their entries have to unpack the arguments by hand. WriOutEch reads three leading integers (a[1] to a[3]) and then four rows of nine values starting at a[4]. Each row holds a joint number, a load-combination number, six forces and moments, and the stress-increase flag as text. WriSumRow takes the sheet name and row counter, then twenty-two candidate fields in a[3] to a[24], then the cost reference at a[25] and three axis labels in a[26] to a[28]. WriOutFig takes the sheet name and then fourteen callout fields.

The conversions have to match the report types exactly. The summary candidate stores its dimensions as singles and its bar and leg counts as integers. The figure callouts store dimensions as doubles and the legs as strings. Getting the wrong C-conversion would quietly change what the sheet shows. In these three entries, recordOf serves only as the guard: the report functions take no design state. Still, the no-record case must keep returning before any argument is read.

The header comment speaks only of the shear writers taking their further arguments by reference, with the reduced Fy coming back in place. I will reword it so it covers every writer and says that the others write only their sheets. I will also include the report headers these writers come from, plus the new shared header. In the file that holds callWithArgs, I will remove fromArg, switch to ArgAs, and include the shared header there too. The shear report's move from design::FixS to the namespace-level FixS in core/fix_round.h travels with this change. It is a relocation and is not meant to change any rounding.

The wizard session test should now play the script through to the materials page's Design button. It should expect the extra close boxes and the "Proceeding to layer, text, and dimension properties!" prompt, with only fmMat visible at the end. It should also confirm that fmMat_InpVal raises no new message box. Beyond that, a focused test should call each new entry with a page that has no record and check that nothing is written. It should also check the argument offsets, for instance that the fourth echo row reads from a[31] to a[39] and that WriSumRow passes a[25] as the cost reference and not as a candidate field.